When a run of this program is stopped part-way, for example killed during the export or the sound read, the output folder can hold a movie, a sound file or frame images under their usual names that look finished but are cut short. Users then take a half-written movie.vyr or sound.wav for a real result. Each file a run writes should appear under its own name only once it is complete. A killed run must never leave a file under that name that looks whole, and a folder must never show an earlier run's results as if they were this run's.

Today PrepareOutput makes the folder and then calls RemoveEarlierResults. That function lists the folder and unlinks every name WrittenThere recognises: sound.wav, messages.log, frame-NNNN.png, and movie.vyr for a round trip only. After that, each step writes straight to the final path. SavePng calls host::WritePng on Out plus "/frame-%04d.png". ReadSoundStep opens a WavWriter on Out + "/sound.wav" and streams into it. The log opens messages.log directly. So a cut-off run leaves a truncated sound.wav or movie.vyr under the name a finished run would use. Clearing the folder up front does not help with that. It only ensures the stale files are gone before the new, possibly incomplete, ones appear.

The cause is that final names are written in place. I want one owner for the output folder: a host::OutputFolder, held at file scope next to Log. It is claimed in PrepareOutput with Take(o.Out, o.Import.empty(), error). Each file is written under a temporary name and only takes its real name when it is whole. The killed-render test shows the movie living under ".movie.vyr.partial" while it is written. Whole-file writes such as a PNG go through Folder.Write(name, bytes). Streamed ones use Begin to get an OutputFile, write through it, and finish with Put. The log has to be open for the whole run, so Hold returns a descriptor for Log.Open. A new FinishOutput closes the log and calls Settle("messages.log") to give it its name at the end. I considered fsync-and-rename helpers local to this file, but the list of run files is also needed by the folder owner. So the knowledge of names moves into host::RunFileOf and host::FrameImageName. WrittenThere becomes a switch over RunFile that only supplies the words for refusing an import of one of those files. IsFrameImage and RemoveEarlierResults go. Clearing stale results probably becomes part of Take, which I still need to check.

The flag passed to Take is the inverse of the old one: Take gets "is a round trip" where RemoveEarlierResults got "importing". I have to keep that straight so that an import still leaves a user's movie.vyr alone. The Movie case in WrittenThere stays null when importing, as before. ReadSoundStep must Put the file only after writer.Close succeeds. If it fails, the OutputFile should be dropped without ever being named sound.wav. FinishOutput has to be called on every path that ends a run, including failures, so the log is still settled. The callers need a look for that.

Other code has to follow. WritePng is split so that EncodePng produces the bytes and the folder does the writing. WavWriter gains an Open overload taking a FileBytes sink plus a path used only in messages. The path-based Open now goes through that overload, so other users of WriteWav keep working. The round trip's movie export also has to go through the folder, which is in code I still need to look at.

The reported frame paths in SavePng stay as Out + "/" + name, so messages are unchanged in form. The frame name now comes from FrameImageName instead of a local snprintf, and it must keep the frame-NNNN.png shape that RunFileOf recognises.

Tests should pin down several things. A render killed after the movie passes 1 MiB leaves no movie.vyr. The partial file under its temporary name still imports its whole frames with the one warning. Earlier results are not presented as this run's. An import leaves an existing movie.vyr untouched. A run that ends normally leaves messages.log, sound.wav and the frames under their real names and no temporary files behind.